A command that renders many views reads and parses the point file anew for every view. Each read allocates a fresh buffer, and each parse repeats work whose result is already known. Repeated reads of the same file should allocate nothing, and a caller should be able to skip the parse when the bytes have not changed.

Today read_point_file is a single step. It opens the file with QFile, pulls everything in with readAll into a new QByteArray, then parses the records into the point_table. A caller that runs once per view therefore pays one allocation per read and a full parse per read, even when the file is byte-for-byte the same. I want read_point_file split into two public halves. The first, read_point_bytes, reads into the start of a caller-owned std::string that only ever grows. The second, read_point_records, parses a string_view and takes the path only for messages. read_point_file stays as a thin wrapper over a local buffer, so existing callers don't change.

With the bytes exposed, FaceModel can keep its own buffer and compare against the bytes it last parsed and scaled. When nothing changed it skips the parse. The empty-file case and a file whose size changes between reads need care in the growth loop. A test should check that the two-step path gives the same table and the same errors as read_point_file, and that a buffer larger than the file still yields only the file's bytes.